With Qtractor as host, tracking goes wrong after a tempo change. If the transport starts or relocates into a song whose tempo changed earlier, the frame cannot place the song within Qtractor's whole beat. The tracker then measures pace from that misplaced landing and reports a false tempo. The allowance for late stamps follows only the last block's length, though beats can be stamped up to a longer cycle late. Where the song lies after a change on a bar line is also worked out wrongly. All three should come out right.

Today, on a start or landing, QtractorReading places the song within Qtractor's beat from the frame whenever that frame falls inside the beat. If it does not, it leaves the position alone and forgets the case. The next beat that runs on is then treated as a normal continuation, so HostPositionTracker feeds pace from a landing whose place was wrong. I want to note that the landing was unplaced, and on the first later read where frames ran on, report once that this beat places the song afresh. I clear that report at the start of every read and hand the flag over with std::exchange so it fires only once. The tracker can then count that beat as a landing rather than as moving on.

The late allowance in paceOffTheTempo uses lastLength. Qtractor stamps each beat with the first cycle at or after it, so pace taken from two beats can be off by the larger of their two cycles. I keep the cycles of the last two reads where frames ran on, and reset them otherwise. The bound that mostLate reports is the larger of the two.

songAt assumed the tempo changed on the beat. Qtractor changes tempo on bar lines, so the song went on from the bar's start at paceShare and must still have reached the beat. It therefore takes barStart and returns the larger of the beat and that scaled position. Outside the cycle window it still returns the beat. The caller in readBars passes the song minus intoBar. Tests should cover a start or relocation after a tempo change, mid-beat and on a beat, with no false tempo reported, and growing cycle sizes within the late allowance.